The callback members in the shared window state are named like the events they answer: `leftUp`, `keyPress`, `fullscreenKey`, `doubleClick`. They sit next to plain state such as `left`, `right`, `key` and `windowKeys`, so it is easy to misread a handler as a flag or a key table. The names should say plainly that they hold registered procedures. Also, code cannot ask a callback slot which plain procedure is registered in it, only call it. It should be able to read that under the slot's lock, getting nothing back when no procedure is registered or when a procedure with a data pointer is.

Today `Shared` holds `Callback` members named `leftDown`, `leftUp`, `rightDown`, `rightUp`, `doubleClick`, `keyPress` and `fullscreenKey`. The input code calls them from `OnKey` and `OnButton`. `ResetInput` clears the mouse and key ones. `OnMouseLeftUp`, `OnKeyPress` and `OnFullscreenKey` set them from the program thread. In `OnButton`, `s.left` is a bool and `s.leftDown` is a callback, and nothing in the names tells them apart. I am giving every callback member a `Proc` suffix so a handler always reads as a procedure and never as state. I am renaming `doubleClick` to `doubleProc` to keep that list short, and the loop in `ResetInput` now wraps onto two lines. It is a pure rename: the calls, the order and the capture logic in `OnButton` stay as they are.

I am renaming them all in one go rather than only the ones that look ambiguous, because a mixed scheme would be worse than the current one. Every use changes with the members: the struct, the input handlers, `ResetInput`, the registration functions, and the window-key code that calls `fullscreenKeyProc` in `HandleWindowKey` and sets it in `OnFullscreenKey`. The compiler will flag anything I miss, but I should still search for the old names in comments and any other files, since comments won't fail to compile.

Separately, `Callback` gets a `load()` that returns `plain_` under `lock_`. A copy taken under the lock matches how `Call` already reads the slot, and it avoids exposing the lock. It returns only the plain procedure. If a data procedure is registered, it should report none, because returning a bare pointer would drop the `data_` that goes with it. That depends on the data overload of `Set` clearing `plain_`, which I still need to confirm.

A test should check that the renames change no behaviour. A registered left-up procedure fires on release, key press fires only when `repeat` is 0, a double click skips the press handler, and `ResetInput` empties every slot. For `load()`, it should return the procedure after a plain `Set`, nullptr after `Set(nullptr)`, and nullptr after a data procedure replaces a plain one.